The benchmark that counts how many rollback journals SQLite opens keeps its own private copy of the journal-counting file system inside one source file. Other benchmarks want the same journal count, and copying the wrapper into each would let the copies drift apart. The counting should live in one shared, reusable place.

Right now this file defines a file-local `journals_opened` atomic and a `counting_vfs` built by copying the default VFS found with `sqlite3_vfs_find(nullptr)`. It overrides only `xOpen`, where `counting_open` increments the counter whenever the flags include `SQLITE_OPEN_MAIN_JOURNAL` and then forwards to the base VFS. `install_counting_vfs` registers the copy as the default under the name "zopiru-counting". Nothing in this logic is specific to this benchmark. That is why I am moving it out of the anonymous namespace into a shared header, `counting_vfs.h`, in the `zopiru::bench` namespace, and pulling `install_counting_vfs` and `journals_opened` back in with using-declarations. That way the code in this file can stay unchanged.

The shared version has to behave exactly as it does now. It needs the same flag test and the same forwarding, and it must register as the default. The counter must be one shared atomic rather than a separate copy in each translation unit, so the header probably declares it `inline` or `extern`; that still needs checking. Installing twice would copy the counting VFS over itself, so I should check that callers install it only once. The new header and its build wiring also need to be added. A test should confirm that a write transaction in rollback-journal mode raises `journals_opened`, and that reads do not.